Text read from lawyer and corporation detail pages can carry control characters such as NUL, U+001A, a bare CR, a tab, U+001F or U+007F. Those characters go straight into the fields we write out, so a name, office name, address, phone number, update date or office class can reach the output with invisible bytes that break the file or the tools that open it. Every field should come out free of control characters. Each one should read as a space, the same way a line break does, so that words stay apart, doubled spaces do not appear and the ends are trimmed.

The detail readers, ParseLawyerDetail and ParseCorporationDetail, already turn markup into plain field values. A break or a line ending between two pieces of text becomes one space, and entities such as &amp; are decoded. The quoted-run case suggests that a real line feed inside a value is probably already handled as a break. What I doubt is that the other C0 characters or U+007F get the same treatment. If a page has NUL between two parts of a name, or a bare CR in the middle of an address, that character probably goes into the row untouched and from there into the output.

I want the fix in the shared cleaning that every field passes through, not in the code that writes the output and not in each reader. Cleaning at write time would leave bad values in the rows the rest of the program sees. Cleaning in each reader would have to be repeated for the lawyer fields, the note with the update date, the corporation name, the office class and each office value. The rule is simple: any code point below 0x20, or 0x7F, is treated like whitespace before runs are collapsed and the value is trimmed.

I turn each control into a space rather than deleting it because a control most likely stood where some separator was meant to be. "山田" NUL "太郎" should read "山田 太郎", the same as if a break had been there. Deleting would glue words together in some cases and not in others. Treating it as whitespace also covers the edge cases without extra rules. A control next to an existing space must give one space, so "A " followed by U+0001 and then "B" reads "A B". A trailing U+007F after a phone number must vanish in the trim. A tab in a fax number becomes a space. The same applies inside a quoted run that spans lines, and after a postal code and a break in an address. Entity decoding must still work beside a control, so "A&amp;B" then U+001A then "法律事務所" becomes "A&B 法律事務所".

The update date sits in a note paragraph and is read with its own pattern. That makes it the place where a control could slip past or break the match. A U+001F between the month and the day should still give a date, as "2023年10月 1日。", and the match should not fail.

The tests should be data-driven. Each row gives a page text, says whether it is a corporation page, names a 1-based column of the first row and gives the expected value. For a lawyer page that first row is the single lawyer row. For a corporation it is the first office row, which repeats the corporation name and office class. I build the pages with the existing Page and LabelRow helpers. I add a small helper that places one control character between two strings, so the data stays readable even though the characters are invisible.

Beyond the single value, the test should check every field of every row returned and fail if any field still holds a code point below 0x20 or equal to 0x7F. The failing row, joined with '|', goes into the message. That guards the columns I am not naming directly. I need std::any_of and std::none_of for this, so the file has to include algorithm.